Rebuilding the publication list copies every summary out of the summary cache, and the list keeps its own full copies as well. Each summary gets copied even when the file is unchanged and comes from the cache. A rebuild over a large folder should share summaries that are already cached instead of duplicating them, while the list and tree stay the same.

Right now CJulkaisuLuettelo keeps its summaries in a std::deque<PublicationSummary>, because the grouping code holds pointers into it and those must stay valid while it grows. The cache's Entry also holds a whole PublicationSummary plus a loaded flag. Find copies into an out parameter and Store copies in, so an unchanged file costs a full copy at each step. A summary never changes once it has been read, so I can share it as shared_ptr<const PublicationSummary>. A null pointer then stands for "did not load", and the bool goes away. The list becomes a vector of those pointers. The pointed-to objects never move, so the deque is no longer needed, and pointers kept in groups_ stay valid.

Find, Store and Read all change signature, and every caller has to be updated. The scanner is also being split into Open and Check. That lets the reader compare size and time against the cache before it reads the bytes. A test should show that an unchanged file keeps its cached summary and that a rewrite is picked up. The existing rebuild test now rewrites b with a subtitle of a different length, "Numero 200", so the size really does change.